Opening the keypad or the information sheet from the main window now creates new windows or leaves old ones behind. The keypad should open once per station. One information sheet should be shared and pointed at the selected drive. Both should keep their placement, follow drive events, and close before the main window's parts are torn down on exit.

Today InfoSheetDialog is a plain QDialog, and the main window has no common way to manage it. That means bringing it to the top, saving and restoring its position, forwarding drive events, or closing it all need special handling. Its retarget raises the window with show/raise/activateWindow. KeypadWindow has the same gap. I will make both derive from the shared ToolFrame interface so the host can treat them like the other tool frames. retarget becomes an override of the ToolFrame hook. activate, savePlacement and restorePlacement delegate to the window placement helpers. onDriveEvent goes through DispatchDriveEvent, and requestClose just calls close(). The existing per-station connect/disconnect forwarders stay as they are.

ToolHost gains toolFrameClosing, so every test host needs a stub. KeypadWindow also gets a closed() signal, guarded by a flag so it fires only once. A test should check several things. Opening the keypad twice yields one window. Asking for Information on another row retargets the single sheet. A closed keypad can be reopened. Closing the controller leaves no tool window visible after deferred deletes run.